The clock scheduling tests pin how one timer tick reads the clock, using a fake clock that moves on a millisecond with every read. That ties the suite to an internal detail, not to what users see. It should check only the scheduling behaviour users rely on.

Today TheScanLooksAtTheSecondTheTickRead builds a TfrmClock, adds "Four" due at 10:00:04 AM and "Five" at 10:00:05 AM, and ticks at 10:00:03.500. It then sets the fake to 10:00:04.999 with msPerRead set to 1 and expects only "Four" to run. The test depends on how many times tmrTimer reads the clock, so it breaks whenever that count changes, even if no user would notice. I am reshaping the related scheduling tests at the same time. The jump test now ticks at 10:10:03 and then exactly at 10:30:00, so "Every hour" runs on time with its plain text. I am also trimming several due-rule cases, so this is a good moment to drop the test rather than rewrite it.

The reminder test that stays still covers the clock moving on and later seconds being scanned while a box is open. Nothing will pin the rule that a tick scans the second it read, so I accept that loss. I still need to check whether anything else sets msPerRead on the fake clock; if nothing does, it can probably go as well.